Today the contrast between the background and text colours is only visible by hovering over the preview band or opening its context menu, which is slow when tuning a colour pair. Please add an optional always-visible contrast readout under the window, toggled by "コントラストを表示" in the settings menu and remembered between runs. Add a command, "背景色と文字色を入れ替える", to exchange the two colours. Also let users preview the pair as people with common colour-vision differences would see it, from the band's menu. That preview is for the current session only and should not be saved.

Right now the dialog paints the preview band with PaintPreviewBand, using the background colour, the text colour and the preview text. The contrast figure appears in only two places. One is the tooltip over the band, through ToolTipText. The other is a disabled first item in the band's context menu, built in AddContrastItems. Both call ContrastSummary directly. Nothing keeps the ratio in view while the scroll bars move, there is no way to swap the two colours, and there is no way to see the pair through a colour-vision simulation.

For the always-visible readout I plan to add a small label owned by the client area, a ContrastLineLabel. I create it in the constructor right after DoDataExchange. It gets refreshed at the end of RefreshColors, but only while it is shown. Since RefreshColors already runs on every colour change, the line stays current without new wiring. I'm adding a benchmark that compares RefreshColors with the line off and on, with pending repaints flushed, so the extra cost is measurable. In OnInitDialog, the shown state has to be applied before PlaceWindow. The window gets taller when the line is on, and centring or clamping to the screen should use that taller size. The menu check mark is set in the same place, and OnContrastLine toggles all three: flag, check mark and label.

Persistence needs care. The setting should not appear in every existing settings file just because the program closed once. So I keep two flags: the value as loaded (key ContrastLine read as 1) and the current value. OnClose writes the key only when they differ. That means the fixed const array of ProfileEntry becomes a std::vector so the entry can be appended conditionally. The string it points to also has to live until WritePrivateProfileEntries runs. A test should pin these cases. A file without the key stays without it when the user never toggles. Toggling on writes "1". Toggling back to the loaded value writes nothing.

The colour-vision view is deliberately a run-only member, m_colorVision, starting at Normal. It is never written to the file and never feeds into what gets copied, so OnCopyCss and the fit commands keep working on the real colours. Painting switches to PaintSimulatedBand, which takes the vision mode. I'll benchmark that paint for each mode. The readout is now needed in three places: the tooltip, the context menu and the line. So I factor it into ContrastReadout. It appends SimulatedRatioNote to ContrastSummary, and all three will then agree. SetColorVision stores the mode and calls RefreshColors, which repaints the band and updates the line.

Swapping is a plain exchange. OnSwapColors reads both colours first, then sets the background to the old text colour and the text colour to the old background, then refreshes. Reading both before writing either avoids clobbering one with the other. The command goes under the tool menu. The same QAction, taken via GetMenu()->Command(ID_SWAP_COLORS), is also added to the band's context menu after a separator, followed by the colour-vision submenu from AddColorVisionMenu. Reusing the action keeps the label and the handler in one place.

Outside this file, the header needs the new members and methods and a forward declaration of the label. The resource IDs ID_CONTRAST_LINE and ID_SWAP_COLORS need defining, and the menu tables need the two entries. Beyond the settings round-trip, tests should check three more things. The swap really exchanges the two colours. The readout text matches across the tooltip and the line. Choosing a simulation changes the band's pixels but not the stored colours.